When a name is typed into the name box on the main form and it happens to begin a remembered name, the box fills in the rest. Typing "Name" ends up as "Name07", Tab or Enter can accept the completion, and a lower-case name can be swapped for a remembered one in another case. The typed name must stay exactly as entered in the box, the results log and the names table. A remembered name should be used only when it is picked from the list.

ComboName is an editable QComboBox with NoInsert and a 15-character limit. It never turns completion off, so it probably gets Qt's default completer. That completer does inline, case-insensitive completion against the items, which hold the names from the names table. It fills in the rest of a remembered name as the user types. On Enter, Tab or losing focus the completed text stays in the line edit, and the case of the remembered name can replace what was typed. NoInsert does not help, because it only controls whether new text is added to the list. I could make the completer case-sensitive or switch it to a popup, but any completion can still turn a prefix into a longer name. So I will drop the completer entirely with setCompleter(nullptr) and leave a short comment explaining why. The drop-down list still offers the remembered names.

A test should check several things. Typing "Name" key by key stays "Name" and is logged as "Name". A Kazakh prefix followed by Tab stays as typed. A lower-case name followed by Return keeps its case in the box, the log and NAME.DBF. Choosing "Name07" from the list still yields the full name. Along the way, the file needs to follow the move of the NameMemory and ResultsLog headers into a tables folder. StyleCombo should use the shared SetComboItemHeight helper instead of its own stylesheet. Both test buttons should call TestForm->Execute(), because the test form probably now runs its own modal cycle, including handling broken tables.